The StartUp and BareStartUp benchmarks do not measure comparable work today. StartUp makes, shows and paints the main window but skips the first search, so the window opens empty. BareStartUp paints a plain window with an empty table view. Neither figure tells us what it costs to bring up a window that already shows the search results, so we cannot judge how much the application's own machinery adds over a minimal baseline. Both benchmarks should load the same result rows before painting, and should report how many rows they showed so the two can be checked against each other.

Today startUp builds a MainWindow and sets up the data module and about box, then calls showAndPaint and deletes the window. The first search normally fires from a two-second timer, and that timer never runs inside the loop, so the grid is painted empty. bareStartUp makes a QMainWindow around an empty QTableView, resizes it to 1182 by 777 and paints it. Both therefore measure widget construction and painting only, and the file header describes StartUp as running without the first search's delay. That description is fair, but it hides the fact that no data is shown at all.

In startUp I want to run the first search synchronously before showing the window. I'll call window->firstSearch() directly rather than wait for the timer, which would add two seconds of idle time and make the benchmark meaningless. MainWindow has to expose firstSearch callable from here, which probably means a change in that class. The header still needs a look. After painting I read window->query->recordCount() and publish it as a "rows" counter.

For the baseline, the fair counterpart is the same SQL statement read as cheaply as reasonably possible. I build the text once, outside the loop, with buildSearchSql(SearchCriteria()), so the criteria match what the default first search probably uses. That is worth confirming. Each iteration opens vorlak.db read-only through SQLite's C interface and prepares the statement, then steps through the rows into a QStandardItemModel, one QStandardItem per column made from the column text as UTF-8. It then finalizes, closes, and sets the model on the view. I prefer the C API over QSqlQueryModel because the point of the baseline is a floor without Qt's SQL layer. The model is declared before the window so it outlives the view when both are destroyed at the end of the iteration. The build has to link against sqlite3, and VORLAK_PROGRAM_DIR must point at the real database.

Edge cases: sqlite3_column_text returns null for NULL columns, and I pass that pointer with sqlite3_column_bytes, which gives zero, so the result should be an empty string. Errors from open and prepare go unchecked. A missing database would just give zero rows, and the "rows" counter makes that visible. The key check for anyone reading the results is that both benchmarks report the same row count. If the counts differ, the comparison is invalid. I'll also update the header comment to describe the new work.